Running `lintaro-cli export-html --help` gives nothing specific to the command: no synopsis, no description, no example. Save failures print only a bare path and an error, with no sign of which command failed. The command should have proper help text like the other commands. Its error lines should name the program and command. A missing output folder should be caught before the order is loaded.

Today the export-html command passes a hard-coded usage string to RequirePositionals, loads the order, and calls SaveOrderToHTML. On failure it writes "path: error" to stderr and returns 1. The tool is moving to per-command help. The overview and `help COMMAND` output are built from each command's Synopsis() and Help(), and RequirePositionals takes the command itself. So this command needs its own Synopsis ("export-html ORDER.LNO OUT.htm") and a Help text. The Help text says the offer comes from the LNTR.HTS templates and gives an example that uses --settings.

I follow the same pattern as export-csv so the commands stay consistent. I read the target path once and call RequireTargetFolder before LoadOrder. That way a missing output folder is reported as bad usage and nothing gets written, which probably matches the documented exit code 2. On a save failure I print "lintaro-cli export-html: cannot save …" through WithFileName. I still need to check that helper's exact format. Tests should cover four things: the help output, too few positionals, a target in a folder that does not exist (exit code 2, no output file), and the text of the save-failure message with exit code 1.